The task windows are each a separate plain dialog. Each keeps its own reference to the application context and hooks its own show handling, so they drift apart in behaviour. They should share one common window behaviour. The Exchange and About windows opened from the main window must fit that same scheme.

Today TMainFm::wireWindows builds TExchangeFm and TAboutFm with only the parent, because both are bare QDialogs that never needed the AppContext. Other forms, such as THouseEditFm and TSetDataFm, each store their own m_ctx and override showEvent to call FormShow. I am moving all of them onto a shared TaskWindow base. That base takes the context and exposes FormShow as a virtual hook. Once About and Exchange derive from it, their constructors need the context too. So the main window has to pass m_ctx when it opens them. It cannot keep a default, because a reference has to be bound.

The other openers already pass m_ctx, so they stay as they are. I am also tidying the include block, moving SetDataUt and SysInfoUt down. That move leaves ShellResources.h included twice. It is harmless under #pragma once but is worth cleaning up. A test should check that the Exchange and About commands still open their windows. It should also check that OK closes About, that 取消 closes Exchange, and that 确定 still does nothing.